Reading a keyword parameter currently builds a fresh string-backed key on every call, even when the value is a keyword the program already keeps as a constant. Exactly spelled, already-known keywords should reuse that existing key, so that common requests stop allocating for them.

Today getKeywordParameter fetches the value through fetchNamed into a QelString. It then always constructs NameKey(text, IgnoreCase). So every keyword parameter costs a string and a key of its own, even when the text is "alphabetical" or one of the string-mode words that other code already holds as static NameKeys. My plan is to fetch into a FetchedText and hash it with nameHashOf under IgnoreCase. I then look the text up in a shared registry of known keywords. On a hit I copy the registered key. Only on a miss do I build a QelString and a new NameKey, as before. The not-found path keeps returning the default and false.

I keep the registry to exact spelling, not case-insensitive matching. A key copied from "someKeyword" would carry that text, and the caller asked for "SomeKeyword". Any case-folded hash match therefore has to be confirmed byte for byte. The modules that own constant keys have to register them: the string modes, and the relation rows plus alphabetical and numerical. Registering the same key twice must be harmless. A test should pin down several things: the exact spelling returns the registered pointer; another case, a prefix, an unknown word, and the empty string all return null.